Several widget tests each click a segment of an OceanSegmentedPicker their own way. Some keep a private click helper, others inline the same mouse-click-at-segment-centre call, and each pulls in the picker header and QTest for it. The velocity/retention card's first test also mixes figure formatting with a whole table of verdict looks, so its name says little about what fails. Tests should share one way of clicking a segment. Each test should check a single behaviour under a name that states it, so that a change to a picker or a card shows up in one clear place.

In the velocity/retention card tests, `PickingAWindowOnlyReportsIt` takes `card.picker().picker()` as an `OceanSegmentedPicker`. It then calls `QTest::mouseClick` at `segmentRect(2).center()`. The output-composition card tests have their own `clickSegment(DaysPicker&, int)`. The project detail view tests have a `clickSegment(OceanSegmentedPicker&, int)`. The portfolio view and share sheet tests inline the same click. That is four or five copies of one line of knowledge: where a segment is and how to press it. If the picker's geometry or hit testing changes, every copy has to change with it.

I'll put a single `clickSegment(app::OceanSegmentedPicker&, int)` in the `norvane::testing` component support, next to `leave` and the other input helpers. It takes the bare segmented picker, not `DaysPicker`, because the share sheet and the leverage-mode picker have no `DaysPicker` around them. Callers that do have one pass `.picker()`. The helpers then own the picker include and QTest, so the card test drops `OceanSegmentedPicker.h` and `<QTest>`. `QSignalSpy` stays because the spy on `daysChanged` is still used. While I'm in the support file, the component tests' private `QApplication` can use the shared `testApplication()`. The dark theme is then applied exactly once from `SetUp`, because applying it installs a new style. The portfolio tests can also use the support's `daysAgo` instead of their own copy.

The first card test currently checks velocity rounding, the missing value for `nullopt`, retention text, and the four verdict looks with their symbol, label, Palette colour and the `good` message. The verdict part is a separate concern, and it is the only reason `Palette.h` is included here. I'll drop it from this test and rename the test after what remains: figures round before the thousands step, and values that can't be shown come back missing. Before removing those verdict assertions, I still need to check that `Card::verdictLook` is pinned by another test. If it isn't, it needs its own named test rather than silently losing coverage.

The behaviour under test must not move. After the shared click, `daysChanged` still fires once with 365 for index 2. The picker still shows 90 because the owner keeps control of the value. The composition card still reports 90 and then 365 once its owner is connected. The share sheet still switches to seven days.